Several screens each carry their own small routine that writes lines to a text file and warns the user when the write fails. The copies have drifted apart in their path checks and warning wording. The mailing export should use the same shared write-and-warn behaviour.

Today MailingCA::ecrit converts CheminFichier() with WinPath::toLocal and treats an empty result as a failure. It writes through LegacyText::writeLines and, on failure, shows TexteNumero(715) with the displayed path as a critical message before returning false. The same pattern is repeated in the tools menu, the course sheets, the charts, the history snapshot, the credit export and the tariff printing. Each copy picks its own message number and icon, and some skip the empty-path check. So the drift is structural, not just this one file.

I want a single helper, EcritFichierOuDit in core/WholeFile.h, that takes the Windows path, the lines and an optional icon. The sites that warned with vbExclamation pass that icon explicitly. I keep MailingCA::ecrit as a one-line wrapper so its callers don't change, and I swap the include. Which message text the helper shows, and whether it guards against an empty local path, still needs a check. A test should cover three things: an unconvertible or unwritable path returns false with exactly one warning that names the shown path, the icon matches what the caller passed, and a successful write returns true with no dialog.